When the history-event or remote-command export can't write its text file, nothing is shown. Both exports just return, and only success is reported. The user should get a warning naming the file that failed. The earlier export file should stay intact so it isn't mistaken for fresh output.

Today CEventForm::Export and CRmtForm::Export build the export path in SavFolder() and call WriteExport. If that returns false, they return without a word. If it succeeds, they show the "已成功导出…" box. So a failed write looks the same as a cancelled one. The user may then open the old EVT_ or RMT_ file thinking it is the new export. WriteExport already reports failure, and probably leaves the existing file untouched. The fix is only to tell the user. Each form gets a platform::MessageBox with platform::Icon::Warning that names the action and the full file path, mirroring the success text. I'll add a comment noting that the earlier export is kept.

The tests should produce a good export first. Then, with CFileFaults set to fail, they re-export. The event test fails the Rename step and the remote-command test fails the Write step, so both points of failure are covered. Each test then checks that the last prompt is the new warning text and that the file matches the earlier export: its bytes in the event test, its GBK-decoded text in the remote-command test.